When replies arrive faster than the screen can draw them, the panel, status bar and Test page memo redraw once per record. The result is wasted work and a lagging UI. Drawing should be coalesced to once per frame, the final state must still show the last data, and the tests must tolerate the deferred display.

The Test page test currently checks, right after a reply, that the "MemoRx" QPlainTextEdit's text already equals page->MemoText(). Once display updates are gathered and applied at the next frame, that immediate comparison breaks. The model text in MemoText() still updates at once, so the line checks above the assertion can stay. Only the visible widget lags. I'll fetch the memo widget once into a local and wait with WaitUntil until its plain text matches MemoText(), with a note that it shows at the next frame.

After BtnClear, I keep the immediate check that both MemoText() and the widget are empty. Clearing is a direct user action, so presumably it still empties the widget synchronously. The clear path needs a look to confirm it does not go through the deferred refresh. Elsewhere the same reasoning applies: the status labels need the same waiting treatment, and a burst test should pin down that the panel and the status panel are drawn once a frame and end on the last record.